The web client and the file downloader send to any address they are given, and the network library follows redirects wherever they point. An address that is not https, or a redirect to another server, should be refused before anything is sent, and the caller should be told why. A redirect within the same server should keep its method and body. Separately, large but steady transfers on slow links should no longer fail just because the whole request took longer than the time-out.

Right now `timeoutMs` is documented as covering the connection and the whole request, and the transfer sets `CURLOPT_TIMEOUT_MS` to it. A big download or upload on a slow link is cut off even while bytes are still moving. Redirects are handed to curl with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`, so curl decides where the call goes next. Nothing checks the scheme of the address either. I want `HttpClient::send` and `Downloader::download` to check the address up front: an https URL with a host, parsed strictly. When it fails that check, they return an `HttpResult` with a new `refused` flag and an error naming the address, and nothing is sent.

I could keep curl's following and restrict its protocols. But that does not confine redirects to one origin, and curl may turn a POST into a GET on some codes. So I turn following off and loop myself. Each hop runs on its own easy handle and reports its status, code, and absolute Location. The loop continues only when the target shares scheme, host and port, with 443 or 80 assumed when none is written. It stops after `maxRedirects` hops and reuses the same method and fields. A redirect to another origin sets `refused`.

For the time-out, I keep the connect time-out and replace the total one with a low-speed limit of one byte a second. The silence window is the time-out in whole seconds, at least one, so a sub-second setting still works.

The web-service layer then logs refusals as "REFUSED". The connectivity check should log only refusals and send nothing without a login; that still needs a look. Tests should pin down four things: an http address sends nothing, a cross-origin redirect is refused, a same-origin redirect keeps the method and form fields, and a slow but steady transfer completes.